The LU decomposition and solve always start by reading every entry of every row to find the row scales and the bands of sign-uniform zeros. For a caller that already knows where each row's nonzeros lie, that first full pass over a large sparse-ish matrix costs a lot of cache misses. The same goes for the substitutions, which scan whole rows for zeros. The stiff integration method needs a way to hand over those bands. It should get back the factors' bands, so that it can reuse them. Results must stay bit for bit identical to the unbanded routines.

It also needs a way to find a matrix's values block, and to put its row table back in allocation order after pivoting has exchanged rows.

Today imc_lu_decomp builds a crout object and calls first_look. That runs row_info::scan on every row, reading all n entries to get the largest and smallest magnitudes and the band [lo, hi) outside which the row holds only zeros of one sign. When a row's largest magnitude is not finite, it falls back to the textbook's fabs loop over all n columns. imc_lu_solve likewise calls first_nonzero from column 0 and end_nonzero up to n on every row. For a large matrix whose structure the caller, the stiff method, already knows, these columnwise and rowwise sweeps are pure overhead.

I want a second entry point that takes the bands as given. The decomposition logic already works from lo, hi and zero_neg per row. So the cleanest way in is a row_info::take that fills those fields from a caller's lu_band and only walks [lo, hi) for magnitudes. It has to set small to 0 when the band does not cover the whole row, because zeros lie outside it and that is what tells first_look the matrix has zeros. first_look takes an optional pointer and picks take or scan per row. The textbook fallback loop runs over the given band too. That is fine: entries outside are ±0 and could never raise t above 0, so the scale is unchanged. I am not adding a separate banded crout class. The per-column code already handles the bands and grows them when an entry's bits change, so only the first look differs.

Afterwards the caller wants the factors' bands. A bands() accessor copies lo, hi and zero_neg out of rows_. It returns false when rows_ was dropped, which happens once a non-finite largest magnitude sends first_look down the textbook path and the rest of the decomposition looks at everything. lu_decomp_banded returns that flag and writes the bands in place, in the rows' new pointer order. Because pivoting swaps row pointers, I also add LUMatrix::values and restore_rows. values recovers the start of the value block from the table's allocation offset. restore_rows points the table back in allocation order, so a reused matrix can be refilled row by row.

For the solve, I turn imc_lu_solve's body into a template substitute<banded>, so the unbanded path compiles exactly as before and lu_solve_banded shares the code. Forward, the search for the first nonzero starts at min(bands[i].lo, finite) rather than 0. Backward, it ends at max(i + 1, min(bands[i].hi, n)) rather than n. Clamping matters: an empty band can sit anywhere, and hi may be at or below the diagonal. first_nonzero and end_nonzero get always_inline so the template instantiations stay tight.

Edge cases: an empty band with lo == hi anywhere, bands wider than needed (the caller may know less than there is), a zero row, and NaN/Inf entries that invalidate the bands. The rule for skipping zero terms (zero_terms_keep, finite b) is untouched. The bands only narrow where looking starts.

Tests should run every existing textbook comparison twice: once plain and once with bands given, widened at random by a couple of columns and with empty bands placed randomly. They should demand identical bits, pivots and FP flags. When bands come back known, they should check that the factors' bands actually hold the factors. The allocation test should check values and restore_rows after swapping row pointers.